Writing the launcher's file-state cache to JSON costs more than it should. The cache is saved repeatedly while a release is checked and installed, and every save rewrites every entry: paths, hashes, sizes and times. The writer copies each string into the output one byte at a time, and it turns each integer into a short-lived temporary string. The output has to stay exactly the same, byte for byte, including every escape the writer makes today. Only the cost of producing it should drop, so that large installs spend their time on files rather than on the cache.

Today appendQuoted walks the input one byte at a time and appends each byte to the output. It has three kinds of special handling. Quote, backslash, newline, carriage return and tab get short escapes. '<', '>', '&' and the other control bytes below 0x20 become \u00XX. The UTF-8 sequences E2 80 A8 and E2 80 A9 become \u2028 and \u2029. Every other byte goes through its own out += call, and nearly all the bytes in paths and hex hashes are ordinary. Writer::int64 goes through fmt::format, which builds a std::string only so it can be appended. Each cache save hits both paths twice for every entry.

I want appendQuoted to keep a run start and copy each stretch of plain bytes with a single append. To find where a stretch ends, I'll put the test in a small constexpr predicate. It covers control bytes, quote, backslash, the three HTML characters and 0xE2. 0xE2 has to stop the scan because it might begin a line separator. If the next two bytes are 0x80 and then A8 or A9, I flush the run, write the escape, skip two bytes and move the run start past them. Otherwise I just continue, and the 0xE2 stays inside the pending run, exactly as the old code emitted it. For the other escapes I flush the run, set the run start to the next byte, and switch. That covers the five short escapes, and a default branch writes \u00XX for the rest. This works because '<', '>' and '&' already used the same hex form as the control bytes. After the loop, whatever is left of the run is appended.

For int64 I'll use std::to_chars into a stack buffer of 24 bytes. That is enough for any 64-bit value with its sign, so the error code can be ignored. This needs <charconv>. fmt is probably still used elsewhere in the file, so its include stays. I considered reserving capacity or keeping the per-byte loop with a fast path. The run approach is simpler and cuts the calls for typical strings down to one or two.

The edge cases to watch are these. An 0xE2 that is the last byte or second-to-last byte of the input, where the bounds check i + 2 < s.size() must keep the old behaviour. An 0xE2 followed by 0x80 and then a byte other than A8/A9. Two escapes in a row, where the flushed run is empty. The empty string. And a string with no escapes at all, where everything is appended after the loop.

Tests should pin the output byte for byte against the previous behaviour. That means strings mixing plain text with every escape class, U+2028 and U+2029 in the middle and at the end, other E2 sequences, truncated sequences, and leading and trailing escapes. For int64 they should check zero, negatives, INT64_MIN and INT64_MAX.